When SIGTERM or SIGINT arrives on a worker thread instead of the main thread, the stop request is passed through a plain flag that ThreadSanitizer reports as a data race. The main loop should still see the request exactly once, and that hand-off should pass a sanitizer run.

The stop-signal handlers set a plain flag that the main loop reads and clears through platform::TakeStopRequest. POSIX delivers a process-directed signal to whichever thread the system picks, so the write can happen on a worker while the main thread reads. ThreadSanitizer flags that as a race. A volatile sig_atomic_t only covers a handler interrupting the thread it runs on, not another thread. The flag should probably become a lock-free std::atomic, and TakeStopRequest should read and clear it with one exchange so a single signal is never taken twice. A mutex cannot work because it is not async-signal-safe inside a handler.

The test installs the handlers and raises SIGTERM from a std::thread. std::raise targets the calling thread, so the handler runs on the worker. The main thread spins on TakeStopRequest with yield, joins the worker, checks that a second take returns false, then removes the handlers so later tests get default dispositions. It needs <csignal>.